The background workers each depend on a different narrow host interface: ImportHost, TestRunHost, ListViewHost and SourceDialogHost. All of these stand for the same main window, so it is hard to see what a worker may ask of it, and wiring them up is needlessly fragmented. Every worker should take the one main-window host interface instead.

At present TextFileImport stores an ImportHost reference and includes base/ImportHost.h. SourceScanner and ExternalAddress::getMyIP use ImportHost too. ProxyTester takes a TestRunHost. ImportedListEditor and ServiceListLoader take a ListViewHost, and frmImport takes a SourceDialogHost. These are all slices of the one window that owns the workers, so I am folding them into WindowHost, declared in base/WindowHost.h. Keeping several small interfaces would let each class state its exact needs. But the window implements them all anyway, and the split mostly adds headers and casts without separating anything.

In TextFileImport itself, only the include, the forward declaration, the constructor parameter and the m_host member type change. The calls it makes through m_host keep their names, so WindowHost must offer every method that ImportHost had. I still need to check that the same holds for the other three old interfaces, since any missing method breaks the build. The construction sites in the main window and any test doubles that implement the old interfaces need updating too. A build is the main check here. A test with a fake WindowHost should confirm that TextFileImport still reports progress and status through it as before.